The refusal checks, which open a screen, make one action the site turns down, and confirm the app tells the user, miss two actions people use often. One is changing your own profile picture by picking an image from the library. The other is liking a row in the events list. If the upload or the like fails today, nothing in the suite shows whether the user hears about it, so a silent failure could ship. Both should be covered in the same way as the existing cases, such as adding a friend and confirming a friend request.

The refusals list builds entries with `add`, each made of a name, a route, a function that finds the control on the screen, and a function that acts on that control. The acting function passes `refusedBy` the site, the request methods the site should turn down, an action, and the screen. The add-friend entry and the friend-request entry each build their own lambda for that action. Each lambda holds a `QPointer` to the button and clicks it only if the button still exists. The two are nearly identical. The only difference is that one casts the button when it captures it and the other casts it when the click happens. Adding two more entries would mean writing that same lambda twice more.

So I want one helper, `clicking(QWidget *)`. It turns the control into a `QPointer<QAbstractButton>` and returns a `std::function<void()>` that clicks the button if it is still alive. The guard matters because `refusedBy` may run the action after the screen has rebuilt or gone. A null pointer, or a control that isn't a button, should quietly do nothing. I'll move the two existing entries onto it so there is one way to click. Behaviour shouldn't change, since both old lambdas already skipped a dead button.

For the profile picture, the route is `Routes::ownProfile` for the demo account. I find the screen with `screenOf<ProfilePageViewController>`, then wait for its header cell's `profileButton()`, taking it only once it is visible. I should check that `headerCell()` and `profileButton()` are reachable from this file, and include the profile page header to get them. Clicking the button starts the photo library flow, so the action needs a `Picker` in scope that answers with one image. I'm reading `Picker(1, true)` as one item with automatic selection, but I should confirm that against its definition. The refused method is `PeopleRequests::uploadProfilePictureOperation().request().method`, taken from the operation itself so it stays correct if the method name changes.

For the events list, the route is the event module's center page, built from `url` plus "module/". I look through the screen's `EventListCell` children for the first visible cell whose `likeButton()` is both visible and enabled. The enabled check matters because a disabled button would swallow the click and no request would go out. The fixture may show a row as already liked, so a click could send either request. That is why I list both `accountapi.like` and `accountapi.unlike` as refused, instead of guessing which one applies. These are plain strings. There may be operation helpers like the ones for friends, and if so I'd prefer them, but that still needs a look.

Both finders go through `waitFor`, because cells and the header fill in after the fixture answers. A finder that returns too early would hand back null and the entry would fail with a misleading reason. The profile finder returns null straight away if there is no profile screen. That turns a routing mistake into a clear miss rather than a long wait.

Each new entry should fail if the refusal goes unreported, which for the picture means the upload error after the picker returns an image. The existing entries should still pass once they use the shared helper.